When a draw mask is active, direct pixel drawing through the screen-buffer lock goes straight to the draw target instead of through the mask. The masked-out area gets painted over. Software-locked 2D draws should respect the mask as other masked draws do.

Today `LockDrawScreenBuffer`, on its non-image path, always locks `d.target`. It shifts the requested rect by `d.offsetX`/`d.offsetY` before locking. The framing helper around 2D draws now calls `MaskBeginOnDrawScreen` before the draw and `MaskEndOnDrawScreen` after it, whenever `g_GraphDrawState.MaskActive` is set. In between, the draw is meant to land in the mask's scratch surface, which is later combined through the mask. If the lock still hands out the real target's pixels, the draw bypasses the mask.

So when the mask is active I take `GetMaskSurface()` and lock that instead. It has the draw target's frame, so I drop the offsets and lock `r` unshifted. If the mask is active but `GetMaskSurface()` returns null, I fall back to `d.target` with its offsets, as now. The existing `surface == nullptr` early return still guards the case where neither exists. I keep this inside the lock function rather than in each caller, so every lock-based draw picks it up.

A test should check three things. With the mask active and a nonzero draw offset, the locked pixels should be the scratch surface's at the unshifted rect. After the end step, masked-out pixels of the target should stay unchanged. With the mask inactive, the lock should still use the target with its offsets.